The test helper that reads the uploaded serial number back from the simulated logger's image builds a 32-bit value from four bytes. Today that expression mixes signed and unsigned arithmetic and trips compiler conversion and sign warnings. It should compute the same value warning-free, matching the cleanup done across the project.

In OneUpload, once the image is at least kSlot + 4 bytes long, out.number is assembled from image[kSlot] through image[kSlot + 3]. Each uint8_t is promoted to int before shifting, and only the top byte is cast to std::uint32_t. So the low three terms are signed ints that are OR'd with an unsigned value. That is an implicit sign conversion, which the stricter warnings now in use across the project reject. The shift by 16 on a promoted int is fine in range, but the mix is still flagged.

I'm widening every byte to std::uint32_t{...} before the shift, so the whole expression is unsigned and needs no cast. This is the same form the CLI test's written lambda uses. The resulting value is unchanged for all byte values, the bounds check stays as it is, and existing tests that compare the read-back number should keep passing.